Screen loading says too little when something goes wrong. If a screen dictionary has a "name" that is not a symbol, the name is dropped without a word. A value in the loaded screens array that is not a dictionary is thrown away without any note. Messages about missing factories or unknown screens print the raw name, so an empty or odd name is hard to see. Warnings raised while a factory reads a screen's keys do not say which screen they belong to. I want each of these cases reported clearly, tied to the screen involved, so a broken screen script can be found and fixed quickly.

Today createScreen looks up "name" and keeps it only if the token is a symbol, and says nothing when it is not. It then logs "No screen factory named" or "made no screen" by appending name.text() as is, so an empty name leaves the message trailing off. loadScreens walks the interpreter's operands and pushes only the dictionaries. Anything else is dropped without a trace. switchScreen's "No screen named … staying on …" message also prints raw text for both names.

The other readers in this change settle on a common pattern, and I'll follow it here rather than add checks by hand. I'll use dictionary.lookupTyped with quip::TYPE_SYMBOL for the name, which is probably what reports a wrong type. Then I'll open a quip::ReadContext scoped "screen " plus quip::shownName(name) before calling the factory, so any warning the factory's key readers give is tagged with the screen. The scope has to be opened before the factory lookup and stay alive through the factory call, so a local RAII object in createScreen works. Each name in a log line goes through quip::shownName so empty or unusual names show up readably. In loadScreens the loop body gets an else branch that logs the index and values[i].toReportString(), then says the value is skipped. The dictionaries before and after it are still collected and created.

I still need to check that lookupTyped only warns about a wrong type and never about a missing key, since a screen with no name is ordinary. Tests should pin down a few things. A non-dictionary entry in the screens array should log its index and be skipped. A non-symbol name should give a warning and then the "No screen factory named" message with the shown empty name. A warning raised inside a factory should carry the screen scope. And switchScreen to an unknown name should return false and stay on the current screen.